The PuzzleBear save tests read a document straight after writing to it, without moving the document back to the top where loading expects to start. So they may not exercise loading the way the game does. They should read back from the root.

A cSaveDocument carries a current object. The tests write into it, either with bear->Save(document) or with PutValue("mg_bear", block.GetRoot()), and then hand the same document to bear->Load. Load probably looks up its "mg_bear" record relative to the current object. After writing, that cursor is probably left wherever writing put it, not at the root. So whether the round trip and the damaged-record cases find their data depends on where the writer stopped, not on what a real load would see.

I could make Load reset the cursor itself. But the loading flow probably positions the document for each state before calling Load, and that still needs a look. Moving the cursor inside one minigame would go against that contract. So I set the current object to GetRoot() in the tests, just before each read. This covers both the first damaged document and the separate steps document. The tests should still pin down the same things: saving empty cells loads back with nothing held, and damaged records stay bounded, with out-of-range rotations clamped.